When the controller stops taking bytes mid-transfer, a write to the serial port blocks until the transmit buffer has room, the port closes, the device hangs up, or a time limit runs out. A user who presses Stop during that wait gets nothing until the limit expires, so the window looks frozen. Pressing Stop should end a blocked write at once, the way a hang-up or a close does. Unlike those, it should leave the port open, because stopping is not a lost device. It should also sleep rather than spin while it waits.

Today Output waits for room in the transmit buffer and gives up only when the port is closed or lost, or when the buffer stays full too long. The test for a stalled controller already covers four cases: a stall that times out, a drain that lets the write finish, a hang-up, and a close from the window. There is no way for a stop request to reach that loop. CommControl has no link to the UI, so a stop has to be handed to it from outside.

I will give CommControl a stop check, a callable that Output asks while it waits. Transfers sets it in its constructor from ui.stopRequested() and clears it in its destructor, so the port never calls into a UI that no longer exists. Putting a callable on the port is better than having the write loop call a UI method, because it keeps the port layer free of UI types and a test can set a plain flag. Transfers still needs a path that reports a refused Output caused by a stop as a stop, not as a silent controller.

In the test I add a Stop event between Drain and HangUp, so "event <= Stop" expresses that the port stays open for Nothing, Drain and Stop. The new row sets the flag at 100 ms and gives a 4000 ms limit, with the allowed time between 80 and 1500 ms. It also checks that nothing drained, and the existing CPU check confirms the wait slept rather than spinning.